There is no way to show the drawing's shadows today. Ordinary planes draw a quad or rows of tiles, but nothing in the drawing falls onto them. We want a shadow plane entity, created by its own entity code, that casts the rest of the drawing (or a chosen group) onto itself from a point light, seen from its front only. The shadow should tint only the plane's own pixels, each pixel once. The render state should be left exactly as it was found, so the entity drops into an existing scene without side effects.

Today the plane entity draws its quad or tile rows and supports picking through PointInside and Crossing. It has no notion of a light or of other objects. I mean to add a subclass of the plane that keeps all of that and adds a shadow pass. It is registered in the entity factory under its own code, so the list can create it like any other entity. The test gets it that way and checks the dynamic cast.

The shadow itself uses the classic planar projection matrix. I build it from the plane equation taken from the normalized extrusion and the position, and from the light as a homogeneous point. I considered projecting the geometry myself on the CPU, but the render context already has matrix stacks. Pushing the matrix and then loading the camera model-view times the view's model matrix times the shadow matrix lets every entity draw through its normal path. That keeps the casters unaware of shadows. To get a flat tint I need materials ignored for the pass. The base render context only reports IgnoreMaterials, so I add a virtual SetIgnoreMaterials, a no-op by default, and override it in the recording and GL contexts. I save the previous value and put it back afterwards.

The stencil is what keeps the shadow on the plane and darkens each pixel once. The plane writes 1 with Replace. The shadow pass tests Equal 1 and sets Zero on pass, so overlapping casters do not stack alpha. Scissoring to the plane's screen rectangle trims the work further. ScreenRect projects the corners through the view and returns an empty rect if there is no view or a corner fails to project. With the transparent option, the plane only marks the stencil, with colour and depth writes off.

There are several edge cases. The plane is itself among the drawing's objects, so drawing the casters would redraw it, and the shadow pass would recurse into itself. A Rendering flag, set while the plane draws, makes the nested call do nothing. With no light, only the plane is drawn and the begin and end callbacks are not fired. Seen from behind, neither plane nor shadow should appear. How Render decides which side faces the camera still needs care against the view's camera. BoundingRadius is zero so culling probably never discards it oddly.

Restoration matters as much as drawing. Stencil and scissor must be off afterwards, the model-view stack back at its base level, the attribute stack empty, IgnoreMaterials back to false, and Rendering cleared. Otherwise the next entity inherits a stencil test and vanishes.

The test should pin these down with a recording context. First, with no light, there is a single Quads primitive with stencil Replace, scissor enabled, exactly one Scissor call with the box 149, 149, 102, 102, and no begin callback. Next, with a light at height 20 and a line at height 10, there are exactly two primitives. The shadow line lands from x 0 to x 20 on the plane, compared after the eye-space transform. Its state is stencil Equal and Zero, blend on, lighting off, alpha 0.3, and each callback fires once. The test also checks that everything is restored. Finally, after flipping the extrusion to point down, nothing is drawn and the begin count is unchanged.